The run timer tests have grown into many small cases that each rebuild the same run and then check one cell at a time, through long runs of near-identical EXPECT_EQ lines. Some cases are only a variation of a neighbour, such as running without the autosave, or one more "nothing to compare" situation. The suite is hard to scan, and a failure shows one number rather than the whole state of a row. I want fewer, denser tests: related situations merged, table-driven where they differ only in inputs, and row states compared as a whole. The engine behaviour they pin down should stay the same.

Right now each RunTimer test starts a run, splits, and then checks the current column through four separate getters: GetDataCellTimer, GetDataCellElapsed, GetDataCellTimerDiff and GetDataCellElapsedDiff, always at column 2. That pattern repeats in nearly every test. Several tests also cover one idea from different angles. "Skipped row gives no difference" and "kept row without a time gives zero differences" are both about the current differences staying at zero when there are not two times to compare. "Undone split is forgotten" repeats the setup of the first split test. "Without the autosave a faster run is not kept" is really one more row of the strictly-faster table.

I'll add a fixture helper, Current(r), that returns the four current-column values of a row as a vector. A single EXPECT_EQ against a Times literal then shows the whole row on failure. I'm choosing that over a struct with named fields because vector equality already prints well in gtest, and the other suites are moving to the same Times alias. ColumnTimes with the elapsed flag does the same job for whole columns, so the autosave-best-splits reset test can compare {800, 1400, 1900} in one line. Before, it checked the third row as a running total. Checking segments instead is equivalent here, because the first two segments are pinned in the same line.

Next, the merges. The undo case goes onto the end of the first split test. After splitting at 980 and undoing, row 0's current cells are all zero, and the kept difference at (0,1) is back to 0. Advancing 100 should then give 1080, which shows the clock runs on. The skipped-row and kept-row-without-time cases become one test, with ClearTimer between the two runs, so the second RunTo starts clean. The autosave flag becomes a column in the case table. The new row is autosave off, kept final 4500 and finish 3000, expecting the run not to be kept. The standalone test also asserted GetNextSplitNumber, so I should check the loop body still covers that, or at least that nothing is lost.

The live-difference zero cases move into the existing live-difference test. At 24.00 into the run I clear the kept timer of row 1 and expect both GetCurrentTimeDiffFromNextSplit and GetTimeToNextSplit to read 0. Then SplitAt with {2500, 3000} finishes the run, and the difference must stay 0. The "fewer than 2 columns" check moves into TimerModeRecordsOnlyTheLastSplitTime, where a stopwatch engine already exists. There I assert the live difference is 0 while it runs after a split.

One thing needs care. The test of a run crossing the wrap of the clock reading goes out of this fixture. Its point was exact split times when the reading passes 2^31 between splits. That case is worth keeping, so before it leaves I need to look at whether it is covered elsewhere, and keep it if not. The kReadingWrap constant and its setup should not go unused.

The sibling suites get the same treatment, so the style stays consistent: a Times alias, cell-editing cases in one table that includes typed segments, merged file-reader line-end cases, and BestSplits using Times. None of this should change engine code. The test that matters is that every merged test still pins the same values as before: 980 and -20 on the first split, the 100 kept difference after a skipped row, the strict less-than rule for keeping a finished run, and zero live differences when there is nothing to compare.